Taking a free ticket number costs at least two exchanges with the database on every call. The counter is advanced first, and only then are the report and pending tables asked whether that number is already used. When the counter and both tables live in the same database, this should take a single statement: the take itself should also say whether the number is held. Numbers already stored by other tools must still be skipped, and the counter must still move past them. A missing or odd counter value must keep working as it does today.

Today `Tomar_Ticket_Libre` loops up to 100 times. Each pass calls `Tomar_Numero(contador)` to advance the "Ticket" counter and then asks `ticketTomado` for the largest ticket from that number on, in tables that hold the number. When "Reporte" and "Pendientes" share a database, that check is one UNION ALL statement; otherwise it is two. A result of 0 means the number is free. A larger result below the 32-bit maximum moves the counter past it through `Fijar_Contador`, expecting `numero + 1`. So even the common case, a free number on the first try, costs a take and a check as separate round trips.

The counter take already has a one-statement path in the other file, `tomarDirecto`, which is an UPDATE … RETURNING VALOR. If the settings table sits in the same database as both ticket tables, that statement can also return the check as an extra column. The other side now offers `Tomar_Numero_Junto`. It takes an SQL expression in which "%1" stands for the number taken, and swaps in `(CAST(table.VALOR AS INTEGER/BIGINT) - 1)`, because the stored value is the taken number plus one. It gives back the number and, when the fast path ran, the value of that expression. So I need the check as a text template with "%1" where the number goes, not as a query with bound parameters.

I will therefore split `ticketTomado`. A new `consultaTomado(palabras)` builds the same SELECT MAX(TICKET) … WHERE TICKET >= %1 AND EXISTS (… WHERE TICKET = %1) text, including the UNION ALL wrapper for more than one table. `ticketTomado` keeps its behaviour: it turns each "%1" into "?" and binds `numero` as many times as the placeholder appears. The statement text stays constant, so it can still be kept prepared on the pooled connection.

Binding extra parameters into the combined statement would be another option, but `tomarDirecto` binds only the counter name. Substituting a column expression keeps its signature small, and the text stays fixed across passes so it stays preparable. In `Tomar_Ticket_Libre` I build the template once, outside the loop. The combined path is used only when the tables share a database and that database is also the one `DataCS("Global")` names. Across databases, one statement is impossible, so the two-step path stays.

Several edge cases follow from the helper's contract. When the counter row is missing or is not a plain number, the careful take runs without the extra column, `junto` comes back empty, and I fall back to `ticketTomado` for that pass. I therefore hold `mayor` as an optional and fill it from whichever source answered. The joined value can be Null when no table holds the number. `toLongLong` turns that into 0, which correctly means free, and the comment on `consultaTomado` should say "0 (or Null)". The skip logic after a held number stays exactly as it is, now reading `*mayor`.

Tests need to pin down two things. First, the existing prepared-statement test: the first take adds the missing counter and checks on its own, and the next take checks inside the take. So two prepared statements containing "WHERE TICKET >= " are expected, not one. Second, a new case: seed the counter at '1' and add a pending row 2 written by another tool. Successive takes should then give 1, 3 and 4. The statements reaching the database, ignoring SQLite pragmas, should be three takes plus the one counter move past 2, and the counter should end at "5".